When a message header announces a body length, the frame decoder reserves room for the whole body right away. A peer can send just a header claiming a huge length and make us hold that much memory. Room should only be reserved once a real part of the body has arrived.

Right now readHeader parses the Content-Length, rejects zero, and immediately calls buffer.reserve(bodyLength). The up-front reserve exists so a large body does not grow by doubling and end up with a buffer twice its size. The trouble is that it trusts the announced number before any body bytes exist, so a bare header pins the full announced length. I want to keep the single reservation but move it out of readHeader into a helper that next() calls whenever a body is pending. The helper reserves only once the buffer holds at least the smaller of bodyLength and a threshold of 1 MiB, and it does nothing if capacity already covers the body. Small bodies therefore never get the single reservation, since holding the whole body already means capacity covers it. Until the threshold is reached, the buffer grows in the normal way.

To test this I need to see the capacity, so the class gets a capacity() accessor. The test should feed a header announcing 48 MiB plus one byte and check that capacity stays under 1 MiB. After a little more than 1 MiB more arrives, capacity should reach the full length. Then feeding the rest should yield one body frame of exactly that length, ending in its last byte, with no partial frame left over.